A new command-line tool, zentrikctl, is arriving so that scripts can drive the keypad without the window. It can list keypads, show one, and export, diff or apply a file. When the interface language is Chinese, its help, usage line, errors, progress and summaries still come out in English. The tool's texts should come out in Chinese like the rest of the program. That covers the option help, the layer-range error, the notice when Zentrik's window already holds the keypad, and the save progress and result.

The program's Chinese comes from kTextPairs, a table of English source strings paired with their Chinese text. A text only appears in Chinese if its English source matches a row exactly. Right now the table ends with the lighting-check message from the window. None of the new tool's wording has a row yet. The tool will have option help ("Output as JSON.", "Only this layer, from 1."), the usage line, errors such as "No keypad %1: zentrikctl list shows the keypads plugged in.", progress like "Saving %1 of %2", and the layer and lighting summaries. All of these would stay in English.

I am appending the new rows at the end of the table rather than mixing them in among related window texts. The comment after the table says the first 139 rows are the interface's original texts, so their positions probably matter. Appending leaves them where they are. Each Chinese text has to keep every %n placeholder. Rewording around placeholders is fine when the grammar needs it, as with "%1/%2" for "Saving %1 of %2". The usage line is split over two string literals, so its key is only right if the joined text matches the tool's string exactly, spacing included. "Not held: %1" is probably a per-item save failure, so I translate it as failing to save rather than literally. "Zentrik's window holds it" is probably the short status in the keypad list, next to the new keypad enumeration and path selection in HIDManager.

A test should check that every string the tool passes through translation has a row here. It should also check that each pair carries the same set of placeholders, and that no English key appears twice. It is also worth checking the joined usage line against the tool's literal.